When the program is closed while a save is running in the background, nothing tells the save to stop. The save should notice the close before its next file, roll back what it already moved as it does after a failure, and report why it stopped, so that no save is left half-done.

Right now BatchRun takes the request, the file ops, the in-use check and a progress counter from SaveEnv, and nothing else. moveAll renames each taken file from the watched folder into the batch folder in turn. Once the worker thread has started, nothing outside can cut it short. So when the program closes mid-save, the only option is to wait for the whole batch. I want SaveWorker to hold an atomic<bool> that the closing path can set. SaveEnv then carries a pointer to it, and BatchRun checks it before each rename in moveAll. That check point is deliberate: when it triggers, the existing undoMoves and MoveOutcome::Failed path runs, so the rollback is the same one a failed rename already uses, not a new one.

The flag is optional, so a null pointer must mean the save is never stopped. A relaxed load is enough, because the check only needs to see the flag at some point before the next file. The helper, stopped(), also records a failure through fail with SaveFailure::Other on the batch folder, and its message says the program closed before the save finished. That way the result explains the rollback instead of looking like a silent failure. start() must clear the flag for each new job. Other stages, such as checking sources, are probably not covered yet and may still need a look. A test should set the flag before or during moveAll. It should then check that every file is back in the watched folder and that the result carries that failure and message.